OFX labels now arrive with their entities decoded, so "CB H&amp;M PARIS" reads as "CB H&M PARIS". A ventilation rule whose keyword was typed the old way, such as "H&amp;M", would stop matching. Such keywords should keep booking the same operations, and unknown entities should stay as they are.

Labels read from OFX used to keep entities like "&amp;" in the text. A user copying a label into a rule therefore typed "H&amp;M" or "L&#xC9;ON &amp; FILS". Now that the OFX reader yields "H&M", that keyword no longer occurs in the label, and AnalyseRegles::IndexRegleApplicable would report no applicable rule. The keyword should be read the same way the label now is. Its named and numeric references are decoded before the existing normalisation: case folding, accent folding when enabled, and the significant-interior-space rule. Rewriting stored rules instead would silently change user data. It would also miss keywords entered later by habit.

Decoding must leave unrecognised entities alone. So "A&nbsp;B" stays literal, and it still matches a label containing "A&NBSP;B" after case folding. Numeric references such as "&#xC9;" must decode to É and then fold to E. That way "VIR LEON & FILS" matches. The tests pin these three cases in this table. An end-to-end check should also confirm that both rule spellings book real OFX operations, with and without accent folding, and that ReglesInactives stays empty.